The test helper that checks captions are not clipped inspects labels and ordinary controls, but it ignores the tabs inside tab controls. A tab narrower than its caption text goes undetected, so truncated tab titles can slip through the layout tests. The caption check should also confirm that every visible, on-screen tab with a caption is at least as wide as that caption's text.

ExpectCaptionsWhole currently runs ExpectLabelsWhole and then walks every visible TFcControl that has a non-empty Caption(). A tab control's individual tabs are not controls. They are TFcTabData entries held by TFcCustomTabControl, so neither part of the helper ever measures them. I'll add a separate pass over findChildren<TFcCustomTabControl*>() and call it from ExpectCaptionsWhole next to the label pass. That way every existing caller picks it up without edits.

Several cases should be skipped: tab controls not visible to the root, tabs with Visible false, tabs with an empty Caption, and tabs that are scrolled out of view (TabInView false), since clipping of those is expected. The text width comes from QFontMetrics on the tab control's font, applied to the caption after StripAccelerator so the '&' marker isn't counted. That matches how the caption is probably drawn. I'll assert with EXPECT_GE that TabRect(i).Width() is at least that width, and put the control's objectName and the caption in the failure message. The new includes for the tab control and tab data headers are needed. Padding is not required; the check only pins down that the tab is no narrower than its text.